Re-applying a sort to a ListView whose rows are already in order does a full re-sort every time. Assigning Sorted, SortKey and SortOrder in a row sorts three times. Sorting should skip work when the rows are already in order. It must still sort correctly after any row is added or any text changes.

ListView is starting to remember which column and direction its rows are known to be ordered by. SortRows can then return early when InOrder says a stable sort would change nothing. That memory is only trustworthy if every mutation that can break the order reports itself. Text setters and sub-item edits now call TextsChanged, which reaches OnRowTextsChanged. ListItems::Add has no such report yet. In unsorted mode it inserts at rows_.size() when index is 0, and at index - 1 otherwise. Either spot can land a row out of order, and a later Sorted = True or SortNow would wrongly skip the sort.

So in Add I read Sorted() once and reuse it. When the list is not sorted, I call owner_.OnRowTextsChanged(-1), where -1 probably means any column. When sorted, SortedInsertPosition puts the row in its place, so the order still holds and no report is needed. I don't check whether an append actually breaks the order. Reporting every unsorted insert is simpler and only costs one extra sort.

A test should add a row out of place while unsorted, then turn sorting on and expect the rows sorted. It should also check that sorted inserts leave the order intact.